Several test fixtures create and clean up their own scratch folders. Each one calls mkdtemp on a hand-written template and deletes the folder with remove_all in TearDown, and some also set HOME and the XDG variables themselves. The config-generator fixture is one of these. The copies are starting to drift: they use different temp roots, and some never restore the environment. Every fixture should get its scratch folder from one shared helper that is removed automatically.

Today the ConfigGenerator fixture's SetUp does the following: it skips when MIRVAK_CONFIG_GEN or MIRVAK_CONFIG_SOURCE_DIR is empty, builds a template under ::testing::TempDir(), calls mkdtemp, and stores the result in dir_. It then copies the source icons folder into dir_ and reads app.json and capabilities.json. TearDown removes dir_ if it is set. The same create-and-remove logic is repeated in the sqlite, snapshot, store and outbox fixtures, and the shared test header also defines a TempDir of its own. I am moving TempDir into its own support header so every test can include it, and this fixture will hold a mirvak::test::TempDir member in place of the mkdtemp code.

The order of members matters here. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path() when the object is built. That happens before SetUp runs, so the icons copy still has a valid folder to copy into. There is one edge case: on the skip path the folder is now created anyway. That costs little, and the destructor removes it. The helper puts folders under std::filesystem::temp_directory_path(), not gtest's TempDir, which should be fine. A failed mkdtemp now throws instead of failing an ASSERT. The existing generator tests should pass unchanged, and the scratch folder should be gone after each test.